Two test files each carry their own copy of the code that writes a settings file through the framework in XML, binary or compressed form. The copies can drift apart, so the tests could be checking different things. One shared helper in the settings-file test support should replace both copies.

In this file, storedFile hands non-XML forms to files::binary. For XML it writes the pairs through a juce::PropertiesFile into a temporary file and reads the bytes back. The file uses getSettingsOptions(true), forces storeAsXML, sets millisecondsBeforeSaving to -1 and calls save. The screen tests hold a local writtenByTheFramework that does the same thing for any StorageFormat. That makes two copies of one idea. The fix is to move that function into the testsupport::settingsfiles namespace. The screen tests can then pull it in with a using declaration, and storedFile's XML branch can call it with storeAsXML.

I am moving the general, format-taking version, not this file's XML-only one, because the other tests need binary and compressed output written by the framework too. The shared helper needs its include and declaration in the support header. It also needs access to melvane::getSettingsOptions, which this file calls unqualified. The test to keep is that XML written this way still loads back to the same pairs, along with the screen tests' checks on each storage format.